String-table IDs are written as bare numbers throughout the code and tests, for example 5173 for a communication error text. That makes it hard to tell which message is meant, and easy to break things when IDs change. I want every string lookup, including the ones in the transfer-job test, to refer to its text by a meaningful name.

The transfer-jobs test checks the first message box against the caption plus LoadString(5173). Nothing tells a reader that 5173 is the "module got a bad checksum" text. It only matches because CCommLink's kTexts table happens to hold the same number. The link code keeps its own file-local constants (kModuleNameId, kCaptionId, kModuleErrorId) and literal IDs, and the help and interface dialogs do the same. So the same ID is spelled in several places, and each copy can drift on its own.

I'm giving each area a shared header of named IDs and having production code and tests both use those names. Putting the names in a shared header, and not copying the constants locally into the test, means the test follows whatever CCommLink reports. For this test, that means including the link strings header and using link_text::ModuleGotBadChecksum. The assertion should still pin down the exact caption prefix and that the text is loaded from that named ID.